Two things are missing from `scenario-tool check`.

First, a line source or train source that holds only blank lines or whitespace gets no clear report. The author should be told, for either file, that the source is empty, that a source starts with its [generale] section, and that `scenario-tool emit` writes a pair of sources to start from.

Second, the JSON output for a misspelt keyword should carry the one fix that mends it: the nearest keyword and the exact span it replaces.

Right now, check fed a source that is nothing but "\r\n  \r\n" probably fails somewhere in reading with a generic message, or the author is left guessing why. I want one fault per empty file, under the read-failure status 25. The message should say "the file is empty" and point at [generale] and at `scenario-tool emit`. It has to be the same text whichever of the two sources is empty, so the test loops over kLine and kTrain and expects exactly one fault whose text matches. Whitespace-only lines must count as empty, not only a zero-byte file, and the test uses CRLF plus spaces to pin that.

The JSON warning for unknown-keyword gains a "fix" object, placed after "name". The test pins its fields and their order: title "write 'pendenza'", line 4, column 1, end_line 4, end_column 9, and text "pendenza". Columns count from 1, one per byte, and the end is exclusive, so the eight bytes of the misspelling are replaced.

I'm reusing the fix the lint layer already computes, the same one the language server offers as a quick fix. Building a separate suggestion in the CLI would let the two drift apart.

The existing test already checks that the warning keeps exit status 0. It should also match the full fix object, so that the shape of the JSON and the span it names stay fixed.